The binding layer reads argument arrays and bytes objects in place, and its header says the call's argument tuple keeps them alive and the interpreter lock keeps them unchanged. That is not quite true. Converting a later argument can run Python code, such as `__index__`, `__float__` or iteration, and even creating a container can trigger garbage collection. Any of these can resize or free an array that was already converted. Calls must stay correct under such arguments, and the header should state the rule entries follow. The small per-argument checks on the hot path should also stop costing a call each.

Today the header claims that the views of arrays and bytes objects stay valid because the argument tuple, or the PyRefs of sequence items, keep the objects alive, and the held lock keeps them unchanged. Holding the lock only stops other threads. It does not stop our own conversions from calling back into Python. An `as_u64` on a later argument calls `PyNumber_Index`, which can run a user `__index__`. That code can resize an array we already viewed or drop the last reference to it. A caller from C can also hand us a keyword dict that such code empties, and then our borrowed slot pointers dangle.

The fix has three parts. First, the binder now holds strong references: `Bound::slot` becomes `PyRef`s, and so does `args`. Second, entries take array views only after the last conversion. Third, between taking views and the core's last read, entries run nothing that can enter Python, and that includes allocating a container, because `PyList_New` can start a collection that runs finalisers. `inv_data` is the clear case. It used to create its result list before filling the rows. It now keeps the row bytes objects in a vector, lets `restore_sequences_into` run, and only then builds the list and moves the rows into it. Bytes allocation is not GC-tracked, so it can stay before the core. I rewrite the header comment to state this rule plainly, so later entries follow it. Every other entry still needs a look against the same rule.

While I'm here, the checks that run once per argument should not pay for a call. `is_byte_array`, `contiguous_view`, `as_bytes` and `result` are tiny, so I make them inline in the header, which now needs `numpy_api.hpp`. Their failure paths go into separate cold, noreturn functions: `not_bytes`, and `result_not_created`, which is also noinline. That way the inlined fast path carries no message building, no frame for it and no stack-protector check. I could mark the existing out-of-line functions as hot instead, but that keeps the call. I could also inline the whole failure path, but that bloats every call site.

`as_u64` also gets simpler. I split out the int-to-u64 step as an inline `u64_of_int` that throws `PythonError` on overflow. `as_u64` then either uses it directly for an int or a subclass, or applies it to the temporary returned by `PyNumber_Index`. That temporary lives until the end of the full expression, so the call is fine.

The out-of-line halves must keep behaving exactly as before. `not_bytes` has to raise the same TypeError the old `as_bytes` raised. `result_not_created` has to print and clear the pending exception and end the call as the internal failure "Python API call failed". The message strings are moving to a shared messages header, so the texts must match the old literals exactly. In `size_hint`, a `__len__` is untrusted and can report anything, so reservations beyond an exact list or tuple are now capped.

Tests should cover these cases:
- An argument whose `__index__` resizes or deletes an array passed earlier in the same call. With the binder holding strong references and views taken after the last conversion, the core must see the array as it stands after all conversions, and nothing may crash.
- A C-level call whose keyword dict gets cleared during conversion.
- `inv_data` with a finaliser that mutates an argument array when the garbage collector runs.
- The TypeError texts for a non-bytes argument, a non-array argument and a non-contiguous array, unchanged.
- An overflowing integer raising the interpreter's OverflowError.